Code that only holds a const Database can still reach records it can change, because the person, family and note lists always hand out plain mutable pointers. Read-only users, the website pass among them, should get const records through a const Database. Const-correctness should be enforced by the compiler, not by convention, while the write path keeps working.

Today the website pass keeps its name order as a vector of mutable person pointers and binds `people` to a const reference of that vector type. It picks either `db_.PersonList()` or `name_order_`. Once the const overload of `PersonList` hands back a span of const person pointers, that conditional no longer compiles. Both branches have to share one type. I am making `name_order_` a vector of const pointers, and `people` a `std::span<const TPersonRec* const>` that wraps `name_order_` explicitly. The conditional operator then gets two spans, and because a span only views its data, nothing is copied.

The `name_order()` accessor changes its return type to match. So does `WebsiteResult::name_order`, and probably whatever in the viewer reads it still needs a look. The surname index build and `RepeatedNameSort` have to return and take const-pointer vectors as well. Tests should confirm that the tree loop still walks the sorted order when one exists and falls back to the database order when `name_order_` is empty.